Several source lines in the contact-sheet code and its neighbouring tools and tests run past the project's column limit. This makes them hard to read side by side and fails the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In MakeContactSheet, the line that builds each Cell puts the copied QImage, the LabelOf(file, scale) label and the empty third member all on one line, and that line is too long. The other files have the same kind of overflow: a long QImage conversion chain, a Fail message followed by five .arg calls, test helpers with long parameter lists, and EXPECT loops. This is only a layout problem, and the formatter's wrapping rule decides the shape.

For the brace initializer I put each member on its own line, aligned under the first member. That is how the formatter breaks a braced list once it no longer fits. I do not pull the QImage into a named local, because that would change the structure, not just the layout. Every token keeps its order, so the copy() still runs before the raw rgb buffer goes out of scope. The existing tests only need to build and pass unchanged. A formatting check that reports no diffs is what confirms the result.